When the bound record can't be saved, for example because the file is read-only and rejects the update, moving to another row with the navigation arrows or by clicking a row in the grid loses the user's edit without any warning. The move should stop instead. The user should get one "not saved" message. The edited row should stay current with its caption unchanged, and the typed text should still be in the bound field and the grid. Once the file accepts writes again, the next move should save the edit as usual.

Today the DataControl arrows call moveFirst, moveLast, moveNext and movePrevious on the RecordSet directly. The grid's current-row handler calls moveToIndex the same way, and so do its click and double-click handlers. Nothing checks whether the current row has a pending change that the file rejects. So when the update fails, the move happens anyway and the edit is lost without a word. My plan is to add a storePending step on DataControl that every move path calls first. It succeeds when the row is new (a row from Add with nothing written into it should still be dropped), when nothing is pending, or when update() works. If update() fails it shows kNotSavedText in a message box and refuses the move. A single method is better than each caller doing its own check, because the message then appears in one place only.

The grid is the harder part. One mouse press triggers the currentChanged handler and after that the clicked handler. If both try to store, the user sees the message twice. So the press handler and the key handler clear a flag. When currentChanged is refused it sets that flag and queues followRecordSet, so the selection moves back to the row that is still current. clicked and double-click then check a shared mayMoveTo, which gives up without storing again when the flag is set. It also covers the existing rule that a held new row stays current.

The test runs twice, once using the arrow and once clicking a grid row, against a BEFORE UPDATE trigger that aborts. It checks four things: exactly one message, the same current value and caption, the text still in the field, and the grid going back to row 0. After that it drops the trigger, moves again, and confirms the value is stored and no second box appeared.